A preview of a palette BMP whose rows get unscrambled with a key can end up with pixel indices beyond the file's palette. Those pixels have no colour, and Qt looks up colour tables by index without always checking the bound. Every index in such a preview should have a colour, black past the file's palette, just as in BMPs that are read directly.

Today blackPastPalette handles Format_Indexed8 images. It scans every decoded pixel for the largest index and pads the colour table with black only up to that index. This works for a file that is merely damaged, but a scrambled preview changes its rows after decoding. Once the rows are unscrambled, any byte value can turn up as an index, and the padding no longer covers it. I could scan again after unscrambling. That adds a second pass and is one more call to forget. I'll pad every 8-bit image's table to 256 entries instead, which covers every possible index. It also drops the pixel scan and the std::max use, so the algorithm include can go.

Images already carrying 256 colours, and formats other than Indexed8, are left untouched. The comment about Qt's reader refusing oversized files belongs to decodeConverted, so it moves down to sit above that function. The test writes a 4-bit file, which probably reaches Indexed8 through the converted path. It loads the file with LoadPreview and a key, asserts that ok is set, and checks that every pixelIndex is below colorCount.